When Ctrl+C or SIGTERM interrupts karvonel-convert, it cleans up and then just exits with a status. A shell loop or xargs around it therefore sees an ordinary exit and keeps going. The program should end by the signal itself, so that callers stop too.

Today CatchTerminationSignals installs a handler, and TerminationSignal reports what was caught. The front end's main returns whatever RunCommandLine gives back. When a signal cut the run short, that is a plain status (128 + N), which a parent shell cannot tell apart from a normal exit. I'll add a [[noreturn]] EndBySignal(int) to the platform signals module. On POSIX it restores SIG_DFL, unblocks the signal with sigprocmask in case it is blocked at that point, and raises it again. If that somehow returns, _exit(128 + signal) is the fallback. On Windows there is no re-raise, so it calls ExitProcess(STATUS_CONTROL_C_EXIT), which matches a console program ended by Ctrl+C.

In main I only call it when TerminationSignal is nonzero and the status equals 128 + signal. That way a run that finished or failed for other reasons keeps its own status. I flush std::cout first, because raising skips normal exit. NativeFile::Open and OpenUnnamed currently retry on every EINTR, so a FIFO with no writer would block forever. They must stop retrying once a termination signal is recorded. Tests should pin the wait status, meaning the process is signalled by SIGINT or SIGTERM rather than exiting, and an open on a FIFO that gives up after SIGTERM.